On crowded charts, one of the shown dataset's markers is sometimes dropped entirely. The values printed by their points take the room first, and the marker, which can only stand on its own row, finds nothing left. The values themselves could usually have stood somewhere else around their points. I want the labels arranged so that a marker is not lost when a different order would keep it, but only when that order leaves at least as many texts standing and at least as many clear of the data. Results should never get worse, and charts without the problem should be unchanged.

Today PrintAll removes the duplicate column marks, shares the markers, and then places everything in one go. Where texts sit among the winds and the column's numbers compete with them, it runs a trial of the wind orders first. The order each kept text goes in comes from Order, which works from its rank. A value by its point ranks ahead of the markers, so it claims room before them. A marker only has its row, so when that row is taken, PlaceKept leaves it out. A value by its point has room all round, so it would probably have found another spot if it had gone later.

I won't change the ranks globally. That would reorder every chart, including the many where the present order works well. Instead I'll split the whole placement, the non-trial path and the wind trial together, out of PrintAll into a PlaceAll that returns how many of the shown dataset's markers were left out. To count them, PlaceKept takes an optional int pointer. Beside its column tally, it tracks texts with a positive markerLine and rank below 10: those tried, and those whose result is not leftOut. It then adds the difference to the pointer. I am treating that condition as "the shown dataset's markers", which is probably right but needs a check against how ranks are assigned. The default of nullptr keeps other callers as they are.

In PrintAll I'll capture the placement state before anything is placed. I'll only try again if PlaceAll reports lost markers and there is at least one kept text of the AtPoint rank that is not among the winds. For the second try, I rewind with Back to the saved state and mark those point values with a new afterMarkers flag. Order checks that flag first and returns the odd slot just after the AtLevel/RightOf rank, so those values come straight after the markers. Then PlaceAll runs again. I compare two counts over the results from the saved index on: texts standing, and texts standing that are not last resorts. The second arrangement stays only if it wins on one count and loses on neither. If it is worse on either count, or ties on both, I rewind, clear the flags and place the original way once more. That way a tie keeps today's output, and a chart with no lost marker pays nothing extra.

Some edge cases need care. Back has to restore the results and everything marked since the saved state; otherwise the counts and the final print get mixed up, so I need to confirm that it does. The flag must be cleared on the revert path, because Order reads it inside the trial of the wind orders as well. The second PlaceAll's marker count is not used; only the two result counts decide.

Alongside this, PrintAmong now copies the among entry's beyond into the text it places. The copy that stands off its row resets beyond to the no-limit value. Those places are a separate last pass, and the ring-distance cut-off from the on-row places should not carry over to them.

A test should build a chart where point values crowd a shown marker's row and check that the marker stands after printing. A second test should build a case where the late order loses a value or pushes one into a last resort, and check that the original arrangement comes out. A third should check that a chart with no lost marker prints exactly as before.